When the system ends the program through a logout, a shutdown or kill, the program should close the way it does when the user leaves it. Any form with unsaved changes should still ask "Salvar alterações ?" and save if told to. The final commit should still be made. Work should not be lost on connections the database client has already shut down.

Only the "Sair do Sistema" question should be skipped, since the system has already decided to end. If the user cancels the pending-change question, the program should keep running.

The main window already has fechaFormularios, which closes the working forms as their users would and returns false when one stays open. Its closeEvent ends with QCoreApplication::quit. A termination request from the system needs a separate path on the main window. That path checks m_closing and m_terminate, returns if fechaFormularios reports a form kept open, and otherwise sets m_closing, closes and quits. A plain close() is probably not enough, because it goes through the "Sair do Sistema" confirmation when st_confirma_sair is 'S', and the system has already decided.

In main, the signal handler only queues work onto qApp. If the main window exists, it calls the new method. Before login it closes all windows. A QPointer guards the window, and the handler is reset on exit.

The GUI test turns st_confirma_sair on and opens a client in insert state with focus on a field. First it answers Cancel: the window must stay visible and the dataset must stay in Insert. Then it answers Yes: the window must be hidden, the only dialog text must be "Salvar alterações ?", and the SINAL1 record must be saved.